Several C++ sources no longer match the project's formatting style. Some lines run past the column limit. Long calls and conditional expressions wrap in ways the formatter would not produce. Include blocks are out of order, and a few trailing comments do not line up. This makes every formatter pass noisy and hides real edits in reviews. The goal is to bring these spots, including the tool-run row and transcript cell code, back into the formatter's canonical layout without changing any behaviour.

In this file, three statements sit outside what the formatter would emit. In ToolRunRow::showCommand, the command_.set_text call wraps its argument at the inner call's parenthesis. In showOutput, the conditional passed to output_.set_text is split so that TranscriptPieces::shortened runs long. In TranscriptCell::bind, the string_view substr expression overruns the line. The code itself is fine: it is the same boundedVisible, shortened and substr logic, only laid out by hand. I want the exact layout the formatter produces, so that the next formatter pass leaves these lines alone. That means breaking after the open parenthesis, keeping the ternary's condition and first operand on one line with the colon aligned under the question mark, and putting the member call .substr on its own continuation line. I do not want to invent a tidier hand layout that the tool would just rewrite again.

The same pass probably touches other files in the project as well. One is the scp flag check in FileTransfer, where the return splits at the &&. Another is the lambda capture list in AgentToolCall::runCommand. Include blocks get sorted, with MainExecutor and WorkerPool moving into alphabetical place and VisibleCommandText's own project header placed after system headers. Trailing comments are realigned, and long assertions in the TranscriptPieces tests are wrapped. None of this may alter tokens. The check is simply that everything compiles and the existing tests, such as the TranscriptPieces cases, still pass unchanged. There is no new behaviour to pin down.